When a create request is refused, validateCreate can still leave a new, empty storage folder on disk. This happens, for example, when the same name is already being created, or when Mohist/Banner is asked for on a non-English path. Refusals should leave the disk untouched. Separately, when the chosen storage root cannot be made at all, the request should fail and free its name, so the same name works again right away with the default root.

Today validateCreate probably makes the requested root directory early and only then runs the checks that can refuse. Those checks are the in-progress name reservation ("「same」正在创建中，请稍候") and the Mohist/Banner path check ("Mohist/Banner 与非英文路径不兼容…"). A refused request therefore leaves behind a folder nobody asked for, such as a fresh "新的/存放" under the user's chosen location. The fix is ordering. Every check that can say no runs before anything touches the disk, and the folder is made only once the request is accepted. Creating the folder first and deleting it on refusal would be worse. It is easy to remove a parent the user already had, and a crash in between still leaves debris. There is one step after the folder is made, which is the make itself. If that fails, for example because the root lies under a regular file, the name reservation already taken must be released. Otherwise the name would stay stuck as "being created".

The tests should pin all of this down. The existing Mohist test gains a check that the "服务器" folder does not exist after the refusal. A new test takes a reservation for "same" first. It then sends both a duplicate "same" request and a banner request against a non-existent nested root. For each, it asserts the refusal, the start of the message, and that the top new folder was not created. Finally it points a root at "file/sub", where "file" is a plain file. It expects that request to fail, then clears the root and expects the same name "blocked" to validate cleanly.